Saving a preset list through the file handler rewrites the whole preset file from the list alone. Any other plug-in's presets, and any elements the list never held, are lost. It can also write xps text over a container or yps file. Saving should keep everything it did not read, and it should refuse files it cannot write as xps.

Today KCPresetFileHandler::WriteToDisk sorts the list and hands it to CPresetAPI::WritePresetsDataToFile. That call produces the whole file from the vector. The handler read its list filtered by type through GetPresetList, so entries that did not match are dropped on save. I don't want to change what WritePresetsDataToFile means, because a whole-file write is still legitimate. So I'm adding a second static, RewritePresetList, which takes the type. It replaces only the elements that GetPresetList would list for that type (compatible Preset elements, Separators and Titles) and leaves every other element in place. A file that fails to parse is left untouched and its error code is returned.

The handler now has to remember the type it read with. WriteToDisk should refuse anything that is not xps. The whole-file write also needs to reject containers and yps files with eInvalidFileFormatProblem. Tests should cover several things. A file mixing two plug-ins' presets keeps the foreign ones in their positions after a save. Unknown elements survive a save. An unparsable file stays byte-identical. A yps or container target returns eInvalidFileFormatProblem.